Forms currently builds and owns the deck, which ties the windows to one deck's lifetime and hides when polling starts. The deck should be created by the caller, started explicitly, and handed to the windows, and it must outlive them. Tests need a convenient way to keep building a complete panel straight from a device pair.

Right now Forms takes a DevicePair and LinkTiming and makes its own Deck as a unique_ptr, so every window borrows a deck it cannot share and nobody outside chooses when it starts. I'm changing Forms to take a Deck& and hold it as a reference. Callers like the benchmark children then build the Deck, call start(), and pass it in. That's why the destructor becomes virtual: tests need a helper that owns a deck and derives from Forms. The alternative, giving Forms an optional owned deck, would bring the ownership muddle back.

In this font test, Forms(devices) no longer compiles, so I switch to StandaloneForms, include standalone_forms.h, and keep the rest as is. The glyph check still walks the same six windows. One point to watch is that the helper must build its deck before the Forms base and destroy it after, probably by holding it in an earlier base. Also, whether it starts polling affects tests that stop pollDriver right after construction.